The numeric edit snapshot test only captures the English interface. When the Chinese language setting is active, the unit words (ms, cm, inch) and the "off" word of the gain field are expected to appear in Chinese, but nothing captures them. I want the snapshot to also show these fields under the Chinese setting, so that regressions in localized rendering can be seen in the saved image.

At present the NumericEdits test builds a 420 by 210 panel with captioned CNumEdit fields created through AddEdit: delay fields, a cm-focused field and fields with step buttons. Its last caption sits at y 172, and the panel is then shot and saved as controls2_numeric_edits. All of these fields render with whatever language g_bChinese holds, so the Chinese unit and off wording is never exercised. I add a row captioned at y 200 with edits at y 216, 22 pixels tall, so the panel grows to 252 pixels high to fit it. The row holds four fields: type 0 with "ms", type 1 with "cm", type 2 with "in", and type 23 with an empty unit, range 0 to 600 and value 0. The gain field at 0 is meant to show the off word.

g_bChinese is global and supports load(), so I read the current value first, set it to 1 before creating the four edits, and then put the saved value back before the shot. Otherwise later tests would inherit Chinese. I assume each edit formats its text when AddEdit creates it. I still need to check that restoring the language before Shot does not cause a redraw that turns the text back to English. The test then asserts only that the image is not blank and that it saves. Whether the Chinese text is correct is checked by looking at the saved snapshot.